The main window and the board both paint their background with the title-bar text colour, so the window background is tied to a colour that means something else. They should use a proper window background colour, so each colour can change on its own.

Right now the MainWindow constructor sets the palette's QPalette::Window role from TitleBarText. The board painter does the same indirectly: boardBackgroundColor() just returns TitleBarText, and paintRect fills the clip rectangle with it before drawing any background image. The colours probably happen to look right today, but the background depends on a title-bar text setting. If that setting is retuned, the window and board backgrounds shift with it. I want a dedicated WindowBackColor and both places reading it directly.

I prefer that to keeping the boardBackgroundColor() helper and pointing it at the new colour. The helper only wraps a constant, so I remove it and include window.h in the painter file where the colour lives. Any other callers of boardBackgroundColor() still need checking before it goes. A test should check that the window palette's Window role and the board's filled clip both match WindowBackColor, so the window and board backgrounds stay the same colour. While I'm in MainWindow I also wrap the long connect call for the panel action. That changes layout only, not behaviour.